The progress screen slows down badly as a child's record grows once the adult filters it by input mode or by kind of step (counting versus writing the operation). Without a filter it reads daily totals. With a filter it goes back to every single answer and exercise, and over a year that is a lot of rows. The same happens with response-time medians at month grain, which still add up day by day. Filtered views over long periods should open as quickly as unfiltered ones and give the same figures. Exercises should always report a mode.

Today `DiarioSqlite::riepilogo` has two paths. When the filter keeps every mode and every step (`tutte`), it sums the `giorni` table by column and level and reads medians from the per-tenth counts in `tempi`, both keyed by `giorno >= primo`. Once a filter is set, it queries `risposte` directly, turning each `istante` into a local day with a julianday expression and selecting steps with `passo BETWEEN 4 AND 8`. It then runs a second query on `esercizi` for the finished and unfinished counts, filtered by mode alone, and reads the medians from `tempo_risposta_ms` in the raw answers. The cost of a filtered view therefore grows with every answer in the period, and that is exactly what a year-long view hurts.

The fix is to keep the totals already split the way the adult filters them. The migration rebuilds `giorni` with `modalita` and `operazione` in its key. It fills the answer rows from `risposte` and folds exercise counts into rows with `operazione = 0`, and response times get a monthly table, `tempi_mesi`. With that in place the summary becomes one query on `giorni` whatever the filter, and the local-day expression and the separate `esercizi` pass go away.

The mode filter is a plain row condition: ` AND modalita = ?`, with its value appended after the child and the first day. The step filter cannot be a row condition on `giorni`. Finished and unfinished exercises live only in the `operazione = 0` rows, so filtering on "operation" would zero them, and exercises are not steps. So I wrap the answer columns in `CASE WHEN` on the step condition, using `1` when every step is kept, and sum `finiti` and `non_finiti` unconditionally. For `tempi` the step condition can go in the WHERE clause, because times belong to answers only. That assumes `tempi` carries `modalita` and `operazione` too, which the migration needs to provide.

At month grain the medians should read `tempi_mesi`, keyed by `year*100 + month`, which I expect matches what `colonnaSql` produces for `Mese`. A period that starts inside a month is the awkward case. Its first month is partial, so I take that month's days from `tempi` up to the first of the next month and join them with UNION ALL to the whole months from the next one onward. If the period begins on the 1st, the months start at that month. If `primo` is 0, meaning the whole record, the lower bound is 0. Each half groups on its own, and both return column, level, tenth and count, so the reader is unchanged. The bound values follow the same order as the placeholders: child, bound, then mode if present.

Some behaviour shifts. Filtered totals now count whole local days from `primo` instead of instants from `dalMs`, which matches the unfiltered path. The exercise list and the time-to-finish query still use `dalMs`, so I reuse `valori` and overwrite the second value. Since `esercizi.modalita` becomes NOT NULL DEFAULT 0, the `-1` for a missing mode is dropped and the value is read directly. The writer must keep the new `giorni` split and `tempi_mesi` up to date, the child export has to copy `tempi_mesi`, and the benchmark should take a span of days and vary the mode so that long filtered periods get exercised.

Tests should check several things: that filtered totals per column and level equal sums computed from raw answers; that the finished and unfinished counts do not change when the step filter changes; and that medians at month grain agree with raw times for a period starting mid-month, one starting on the 1st, and the whole record.